The speaking session class has grown to do too much. Besides driving the two voice controls, pause, stop and the sentence skip, it also cuts the document into parts on a timer and keeps, for every speak, the stretches of spoken text, their line-break counts and the edits made since. That makes it hard to read and hard to test: the word-to-document mapping can only be checked through the whole session. I want taking document text and finding a spoken word in the document to become separate, testable pieces. Behaviour must stay exactly as it is now.

Today SpeakingSession owns a QTimer, an optional Taking record and a vector of Segment structures per Spoken entry. takePart cuts the document with a QTextCursor, up to kFirstPart positions before the speak and kPart per event-loop turn after it, trims each part at TextPieces::lastBreak, turns paragraph separators into CR LF and appends it to the SpeechText. Each part becomes a Segment with a CorrectedText, a running count of CR LF pairs that toDocument uses to map spoken offsets back to document positions, and a list of edits. WordInDocument binary-searches the segments by text offset, picks the word with SpokenWordSelection, maps both ends back, replays the edits (a word whose text was touched gives nullopt) and clamps to the document length. DocumentEdited records edits, merging consecutive insertions, and moves the taking range and the Current positions.

Two responsibilities are tangled here: feeding a document into a SpeechText bit by bit, and mapping a speak's offsets back into the document. They share state awkwardly. The taking code finds its Spoken through findSpoken(taking.speak), and the speak number is only known after m_voice.Speak returns, so the first part goes into a local Spoken passed by pointer and later parts are looked up by number. If Speak fails, the speak stays 0, the lookup finds nothing and the segments are quietly dropped.

I am moving the cutting, timer and taking range into a DocumentFeed, and the segments, line-break counting, edit replay and word lookup into a SpokenTextMap held by shared_ptr. The feed is given the map when it starts and writes segments straight into it, so the local Spoken, findSpoken and the speak number inside Taking all go away; the Spoken entry holds just the speak number and the map. When Speak fails, the map simply has no entry and its feed still fills it harmlessly. I prefer this to keeping the Segment logic in the session behind helper methods, because the point is to test the mapping without voices, a clock or a session. A small DocumentEdit value with a moved() function replaces the local move lambda, so the map, the feed and the Current positions all shift positions by one rule. WordInDocument keeps the front-of-queue pruning and the speak check, asks the map for the word and still calls heardWord with its start. The two copies of the m_issued bookkeeping become one noteIssued.

Edge cases need care. SpeakText used to take the range to std::max(documentStart, documentEnd); the feed now receives documentEnd as given, so it must do the same clamping. takeRest must still complete the previous speak's text before a new Speak or a skip, and stop must still call finish on the text so the speech ends where the taking ended; StopSpeech and DocumentReplaced both rely on that. The feed must move its position and end on edits, keeping end at least position. The insertion merging must survive in the map so typing does not pile up edits.

The header loses Edit, Segment, Taking, the timer and the vector include, and TakingText now asks the feed whether it is running. Pronunciation.h moves into the source, since WordEventOffset and the rest are still used there. The pronunciation tests that exercised spoken-word selection through that header probably belong with the new map, and a shared fixture helper replaces the local one.

Tests should pin down that the first part arrives before the speak and the rest across event-loop turns, that a reversed range takes nothing, that words after CR LF breaks land on the right document positions, that edits before a word shift it while edits touching it hide it, that consecutive insertions merge, that positions clamp to the document length, and that an edit during taking changes what the remaining parts contain.